When the waiting blocks run out of room, everything after that point is dropped except note-offs. A sustain pedal lifted, a pitch bend returned to centre, or an All Notes Off / All Sound Off sent during that time is lost, so the synth can be left with the pedal down or the pitch bent. The processor also has no way to find out beforehand that a block would overflow, so it cannot choose to wait for the model instead. And input still waiting when a render ends can start notes in the next render. Releases of every kind should survive, and nothing should carry over between renders.

Once the room is used up, `keep` sets `full`. After that it only records events that `isRelease` accepts: three-byte messages whose status is 0x80, or 0x90 with velocity 0. Each one sets a bit at channel times 128 plus note in a `std::bitset<16 * 128>`. `addReleasesThatDidNotFit` then goes through all 2048 bits and writes a velocity-0 note-off for each bit that is set. Everything else past the room is dropped. That includes the pedal's controller 64, pitch bend, and the channel-mode messages 120 and 123. So a pedal lifted or a bend released during that time is never heard.

I want to move this "what releases" bookkeeping into its own type, KrReleasesBeyondRoom. It will keep the note-off set plus the last pedal value and last bend value per channel, and All Sound Off and All Notes Off per channel. It will also write them out itself. The waiting blocks then only call `note` for each overflowing event, `writeTo` when writing the releases out, and `clear`. Widening the bitset in place would spread the rules for each message kind across this file. A separate type also gives one bound, its `maxEvents`, which `scratchBytes` can use instead of the fixed 16 * 128. Keeping only the last value matters: if the pedal went to 127 and then back to 0, only the 0 should come out. A controller such as volume (cc 7), which releases nothing, stays dropped.

The processor also needs to know when to stop holding blocks back and wait for the lock. So I add `wouldOverflow`. It returns true when the waiting blocks are already full, when the block records are used up, or when the kept bytes plus the input's bytes would exceed `maxBytes`. I also add `getNumBlocks`, so the processor can apply its own limits. For the end of a render I add `dropNoteOns`. It filters out note-ons with velocity above 0 and keeps everything else, including velocity-0 note-ons, at its sample position. It passes the events through the scratch buffer and copies them back, so neither buffer gives up its reserved room and the audio thread allocates nothing. The block records stay as they are, so block lengths are unchanged.

The tests should fill the room exactly with note-ons and then keep a mixed block. The expected output is the note-off first, then the pedal's final 0, the bend's final 8192, then cc 123 and cc 120 on their channels. Neither the pressing note-on nor cc 7 should appear. A second test should drop note-ons across two blocks and check that the note-off, the pedal and the velocity-0 note-on keep their positions and their blocks' lengths.